The test that feeds the FFT planner a corrupt or foreign plan file can pass without showing anything. When a case's content already looks like wisdom, the check that the planner rewrote the file succeeds at once on the test's own text. The test should pass only once the planner has actually replaced that file with its own wisdom, so that it really checks the replacement.

Right now holdsWisdom polls for up to 30000 ms and returns true as soon as the file exists and its text starts with "(fftw-". In ACorruptOrForeignFileIsIgnoredAndReplaced, each case's content is written into the file before the planner runs. A foreign file, such as wisdom from another setup, probably starts with "(fftw-" too. In that case the poll succeeds on the first pass, before the planner has written anything, and the test says nothing about whether the file was replaced. I will give holdsWisdom an optional string holding what the test wrote. Text that starts with "(fftw-" only counts if it differs from that string. Other callers pass nothing and behave as before, because the empty default never matches real wisdom. I can drop the existsAsFile check: a missing file loads as an empty string, and that fails startsWith anyway.

The baseline must come from reading the file back right after replaceWithText, not from c.content. JUCE probably rewrites line ends when it writes text, so comparing against the raw literal could falsely count the test's own file as replaced. One edge case: if the planner wrote text byte-identical to the test's, the wait would time out. That cannot happen with corrupt or foreign content, because the planner's output for this order and setup is by definition not foreign.